The host configuration commands have grown a set of near-identical handlers. Setting and clearing the enable password and the line password, and switching "service password-encryption" and "service advanced-vty" on and off, are each written out by hand. They differ only in which host field or flag bit they touch. That repetition makes it easy for one variant to drift from the others, and the advanced-vty switch has no test at all. I want these commands to share one behaviour per kind, with unchanged command names and results. I also want the advanced-vty on/off toggle covered by a test.

Today there are eight handlers in this part of the file. enable_password_func and line_password_func both fetch the host with ctx_host and return CLI_RESULT_ERROR if there is none. Otherwise they call password_set with the address of a clear-text field, the address of a hash field, and a length-limit boolean, which is true for enable and false for line. Their "no" counterparts free both fields with MTYPE_HOST_PASSWORD and return CLI_RESULT_OK whether or not a host exists. The four service switches OR a bit into h->flags or mask it out through a uint8_t cast. Two of them sit near the top of this section and two further down, after the terminal-length handlers.

The only things that vary are a pair of char* members of host, one bool, one flag bit, and a direction. These are all compile-time constants, so pointer-to-member and value template parameters express them directly. I can write one password setter templated on the two members and the length limit, one clearer templated on the two members, and one flag handler templated on the bit and on whether to set or clear it. The existing names become constexpr aliases pointing at the right instantiations. That keeps whatever registers these handlers spelling them exactly as before. I prefer this over a runtime lookup table or a shared helper taking extra arguments. The CLI callback signature is fixed at (ctx, argc, argv), so the variation has to be baked in before the pointer is taken, and templates do that without any wrapper bodies.

Some behaviour has to survive unchanged. The setter must still return CLI_RESULT_ERROR when there is no host, and the clearers and flag handlers must still quietly return CLI_RESULT_OK. Enable must keep the length limit and the line password must not. In the flag handler, h->flags | Flag and h->flags & ~Flag are computed in int after promotion, so I cast the whole result back to uint8_t. Clearing then drops the promoted high bits just as the old static_cast on ~HOST_FLAG_... did. The comment saying the encryption switch is only a flag, because stored passwords are already hashes, should move to the shared flag handler.

What else needs a look: any header that declares these eight names as ordinary functions would clash with constexpr variables of the same name. I need to check how the command table refers to them and drop or adjust such declarations. HOST_FLAG_PASSWORD_ENCRYPT and HOST_FLAG_ADVANCED_VTY must be usable as uint8_t template arguments. If they are macros or enumerators with small values this probably works, but I should confirm. Taking the address of a function template instantiation into a constexpr auto gives a plain function pointer. That should fit wherever a handler pointer is expected, as long as the call sites don't rely on these being declared functions.

Moving the advanced-vty handlers up next to the password-encryption ones also removes the pair after no_service_terminal_length_func, so that function now ends the block cleanly. No other handler in the section should change.

For testing, the existing configure-commands test already runs "no service terminal-length". I'll extend it with the advanced-vty switch, which had no coverage. A freshly created host should have flags equal to HOST_FLAG_ADVANCED_VTY. After "no service advanced-vty" the command should return 0 and flags should be 0. After "service advanced-vty" flags should be HOST_FLAG_ADVANCED_VTY again. Checking the whole flags value rather than just the bit also catches a bad mask that disturbs other bits.